The lockstep session's "lint" and "restart" commands do not work yet. Both only answer with a "not built yet" error, so a client cannot lint a program text or prepare a restart from a chosen file line.

Both commands should give real answers. Lint should report the program's line count, the language tag, and the findings with their rule, line, severity, English text, localised text and any fix. Restart should check a file line, report the machine state there, and say whether anything was loaded or started.

The session test should pin these answers, including the refusals.

Today req_lint and req_restart in the session handlers are placeholders that call api_answer_error with "not built yet". The session test, TheProtocolsRulesAndRefusals, checks many protocol rules and refusals, but it cannot touch these two commands. Once the handlers run gprev_lint_text and gprev_state_at, the test needs to fix their answer shapes before any client relies on them.

For lint I send a short text: "G21 G90", a comment-only line "(Stop!)", and "G1 X1". The test expects "lines" to be 2, because a comment alone is not a program line. It expects "lang" to be "en". The line rules' findings come first, so the real-time byte finding in the comment should be the last one. I index it with found->count - 1 and expect rule S17, line 2 and severity "warning". With the English tag, "text" and "text_loc" should match.

For restart I first wait for idle with "until". Otherwise a start request would be refused while the earlier program still runs. Then I pin the refusals exactly: line 0 gets "restart wants the file line to start at (\"line\": 1 ..)", and line 99 gets "the program has no line to run at or after that one". With line 3 and "start": true but no "load", the handler only checks. So "ok" is true, "line" is 3, "loaded" and "running" are false, and "name" is "program.nc (from line 3)". The returned text should contain "G1 X-5 F600" from the program the test loaded earlier. The modal values it reports also come from that program: units G21, distance G91, plane G17 and motion G0.

One subtlety is the answer layout. The head's machine state is written first, and the restart state then appears under the same "state" key. The JSON parser probably resolves a duplicate key in one fixed way, so I check the restart state by searching the raw answer line for the ",\"state\":{\"units\":\"G21\",..." fragment and for the motion field. I do not read it through the Answer accessors. I print the raw line on failure so a layout change is easy to see.